Markdown paragraph scanning runs a full set of block-start tests (blank line, rule, fence, bullet, heading, quote) on every continuation line. Most prose lines can never start a block, so this repeated work slows long documents. Paragraph scanning should get faster while splitting text into blocks exactly as it does now, including inside quotes.

In the paragraph loop of MdScanner, every line after the first is checked with trimSpace, mdRule, mdFence, mdBullet, mdHeading and mdQuoted before it joins the paragraph. For plain prose all of these fail, yet each one still parses the line. A line can only end the block if its first byte after leading spaces can open one of those forms. That means it is empty or all spaces, or that byte is a space, a digit (ordered list), '*', '-', '_', '`', '#', '+' or '>'. I'll add a cheap inline pre-check, mayEndBlock, built on leadingSpaces and isDocSpace. The full tests then run only when it passes.

Quoted paragraphs need care. There, a line that lacks '>' ends the block because mdQuoted(l) differs from quoted, and the pre-check would reject such a line. So the gate is mayEndBlock(l) || quoted, and quoted text always takes the slow path. The first-byte set must cover everything the line tests accept; if any of them allows another lead byte or deeper indentation, I have to widen the set, and that still needs a look. Tests should pin down that plain prose, each block start, and quoted paragraphs ending at an unquoted line all split exactly as before.